The damage test for the container reader only checks damaged bytes read from a file on disk. Containers can now also be opened from bytes held in memory. The test should also check that such damaged bytes, opened read-only or for update, fail with the same result code and the same single log line, using the name given. It should also confirm that the bytes are never modified.

Today the parameterised CCryptFileDamage test writes each damaged case to a file. It opens that file as CCryptFile::ReadOnly and as CCryptFile::Update, then checks three things: the returned code equals c.code, the log holds exactly the expected line with the path filled in (or nothing when logLine is empty), and the file on disk is unchanged. The fuzzers and seed writer now open containers through CryptFileStream::openMemory with a name that stands for the path in log lines. Nothing in this test pins down that the memory path reports failures identically. If it drifted, the fuzzers would quietly exercise different behaviour from real files.

I'll add a second loop over the same two kinds. It wraps the bytes in a shared string, opens a stream in the matching CryptFileStream mode, and constructs CCryptFile from the moved stream with `file` as the name. It makes the same code and log-line assertions through withPath. The constructor and the code check sit in their own scope so that closing it happens before the log and byte checks. The test then clears the log and asserts the shared string still equals the original bytes, which is the memory counterpart of "a failed open never writes". This needs `<memory>` included for make_shared.